When a cell holds a number that is written correctly for the locale but is too large for a double, such as «1,5E400» in Italian format, month parsing falls back to the leading number and quietly reads 1. That reading is wrong. A well-formed number that is out of range should give no value, not a fragment of itself. Callers need a way to tell "too large" apart from "not a number at all".

Today LocaleNumber trims blanks, parses sign, grouped integer part, decimal part and exponent into a Decimal plus an int64 exponent, and then returns toDouble of them. If the value is beyond the double range, the caller sees nullopt. That nullopt looks exactly like the one for text that is malformed. monthValue treats every nullopt the same way and falls back to LeadingNumber, so «1,5E400» becomes 1.

I'll move the parsing into an internal readLocaleNumber that returns the Decimal and exponent before the size is looked at. LocaleNumber becomes a thin wrapper over it. A new exported IsLocaleNumberText reports only whether the parse succeeded. I could have changed LocaleNumber to return a tri-state, but that would touch every caller. Re-parsing twice is cheap, and it keeps both functions agreeing on the grammar by construction. monthValue then returns nullopt when the text is number text.

Tests should pin down the following. Out-of-range exponents, a long grouped integer and a huge exponent with blanks are number text. Empty text, a lone comma, two commas, bad grouping, an exponent without digits and a trailing letter are not. Every accepted LocaleNumber row should also satisfy IsLocaleNumberText. The fuzzer model should require agreement both ways.